Replays of figures that run, walk or otherwise animate in a repeating cycle take more space than they should. Each frame's skinning matrices are coded only as changes from a prediction made from the frames just before. A swinging limb keeps changing direction, so those changes are rarely small or zero, even though the same pose comes back once every cycle. Cyclic animations should be coded much more compactly, and replays should decode exactly as before. Because frames written this way cannot be read by an older game, the replay format version has to go up.

At present the codec lays a frame out into six parts of quantised integers, with m_Starts marking where each part begins. Each part has its own ReplayPredictor, which predicts from the frames before. The encode loop treats every part the same way. It writes the part's length, then each number's miss from the prediction, and folds a run of exact hits into a zero followed by a count. For skinning matrices of a cyclic animation, the last frame or two is a poor guess once the motion reverses. The frame one cycle back is almost exactly right.

I plan to keep the existing loop for every part except skinning, and move its body into a templated encodePart that takes a prediction(k) callable. The usual part then passes the predictor's guess. Skinning goes through encodeSkinning. Before any part is written, encode calls findFigures to read the figures part of the frame being coded, using each figure's first bone at offset 7 and bone count at offset 8 within its 9 numbers. It then writes a reference for each figure, either the usual prediction or a lag into older frames held by ReplayCycles. After that it encodes the skinning numbers against whichever prediction each figure's reference names. m_Usual keeps the usual predictions, so the encoder can compare candidates and fill in numbers that belong to no figure. On the decoding side, decodeReferences reads the references before the skinning part, and keep() must also push the frame into m_Cycles. I am doing this instead of adding a lag option to ReplayPredictor's settings because a cycle length differs from figure to figure and from frame to frame. That makes it a per-figure choice written into the stream, not a fixed per-part setting.

There are edge cases to cover. Early in a replay, a lag may reach further back than the frames kept, and the decoder must reject that as damaged rather than read out of range. A figure's bone range may run past the skinning part, or the number of figures may change from frame to frame. The references also have to come before the skinning numbers so the decoder knows which prediction to use.

The format version goes from 3 to 4, and the newer and older messages in the file tests change to match. Tests should build a runner whose bones swing over a 24-frame cycle with no two frames alike, then check that it round-trips within tolerance and compresses well below what the old coding would give. They should also check that a damaged reference is refused.